The play oracles report a finding when a player sits inside a moving spike in strobe mode 1 between pulses. In that mode the spike touches bodies only on a pulse, so overlapping it between pulses is the spike's own rule, not a bug. These false findings add noise to fuzz play. The oracle should excuse that overlap while still catching a body held inside a mode-0 spike.

Today `passesThrough` excuses a MovingSpike only when the body is TheMonster or when `strobeMode` is outside 0..2. Mode 1 therefore counts like mode 0, so a player overlapping a mode-1 spike between pulses ends up reported as "inside MovingSpike at …". The one-shot wall branch already handles the same case: a mode-1 wall touches no body between pulses. So I add a clause for `strobeMode == 1 && !pulseInStep_`, reusing the per-step pulse flag the oracle already keeps rather than reading the world's strobe state again. On a pulse step the clause does not apply, so a body still inside at a pulse is judged as before. Mode 0 and mode 2 keep their current handling, and I leave mode 2 alone.

The comment above the function and the header's list of excused movers both need the mode-1 case added. The test should pin both sides. It puts a player back into a sideways mode-1 spike only in steps between pulses. It checks that the player stays inside longer than `kInsideSteps` and that nothing is reported. For mode 0 the same setup must produce the "inside MovingSpike at" finding.